MDI child windows open inconsistently. Some get a title-bar close box and some don't, some get activated and some don't, and some reopen where the last one stood. The configuration text viewer can't be resized, and the jog window has no suitable placement. Every child should open at its defined place with the right border. A window larger than the area should still be reachable by scrolling.

Today MainWindow::showCentredChild adds the widget to the MDI area with default flags, adjusts its size, centres it against the viewport and shows it, but never activates it. The axis-setup path copies that same logic with explicit title-bar and close-button flags and does activate it. The setup helpers in the other file have their own private Show with the same copied code. showDirectParameters re-flags the subwindow afterwards to drop the close box. Because these copies differ, each window behaves a little differently.

I'll route all of them through one shared ShowChildWindow in a new WindowPlacement header, which takes a placement and a border kind. showCentredChild and openPortChild then gain a ChildBorder parameter that defaults to Fixed. The header declares that parameter, so it has to include WindowPlacement.h. Direct parameters pass FixedWithoutClose, the configuration viewer passes Sizable, and the jog window uses AboveMiddle. The MDI area gets as-needed scrollbars, so an oversized child can still be scrolled into view. Remembered positions go away, so the test should check that a second window opens at its placement (0,0 for TopLeft) rather than where the previous one was.